The codebase mixes naming styles. Some free functions and member functions use PascalCase, such as IsInk, ReplaceFileContent, WriteBitmapFile and DoodleBitmap, while the surrounding code uses camelCase. Function names should follow one camelCase convention across the project so that call sites read consistently and new code has a clear pattern to follow.

In this file, `scanlines` calls `doodle.IsInk` when it packs pixels into bits. `writeDoodleFile` is already camelCase, but it calls `ReplaceFileContent`, `WriteBitmapFile` and `DoodleBitmap`. The bitmap encoder exposes `DoodleBitmap`, `EncodeBitmapFile` and `WriteBitmapFile`, and uses `WriteU32le`/`WriteU16le`. I am renaming all of these to camelCase: `isInk`, `replaceFileContent`, `writeBitmapFile`, `doodleBitmap`, `encodeBitmapFile`, `writeU32le`, `writeU16le`.

This is a pure rename, so behaviour must not move. The ink test, the `x < kDoodleWidth` bound and the PNG-versus-BMP branch in `writeDoodleFile` stay exactly as they are. The declarations of `isInk` on `Doodle` and of `replaceFileContent` probably live in headers that need the same rename. Test helpers such as `runCli`, `testDoodle`, `makeSyntheticSave`, `writeDoodleToSave` and the PNG test's `crc32`/`adler32` follow the same convention. One thing needs a look: renaming the PNG test's `Chunks` to `chunksOf` avoids a clash with the `chunks` local in that function. The existing tests are the check. They should still build and pass unchanged in what they assert.